The half-band filter computes its symmetric tap pairs one sample at a time. That is slow compared with the other block kernels, which run on SIMD batches. The filter's block path should use those batches, but its output must still match the per-sample form bit for bit.

The header declares the dispatched SIMD kernels as plain functions forwarding to the chosen instruction set's table: detectorDbArray, consoleCurveInPlace, the output stage. The half-band filter's paired taps are not among them. Each output is a sum over j = 1 to 7 of pairTaps[j - 1] times (x[i - j] + x[i + j - 15]), a natural fit for batched loads. I'll declare halfBandSums next to peakAbs and add a slot in KernelTable. The kernel itself goes in the Kernels template, which builds it per instruction set.

Two constraints shape it. First, it must never be fused into multiply-adds, and the sum must be built in the same order as the scalar form, so every set gives identical results. Second, it runs in whole batches, so it reads up to x[n + 6] and writes up to sums[n + 7]. Callers therefore need halfBandPadding, eight floats of slack, and a static_assert ties lanes to that limit. Probably the filter's buffers need resizing. A test should compare the block and per-sample forms exactly for odd n and for n below one batch.